When a frame-delivering thread reports the camera going online, the channel calls the host's debug sink while still holding its report lock. If that sink blocks, for example because it waits for a lock the host holds while it stops the channel, then `Stop` hangs behind it. `Stop` should return promptly even when the host's sink is busy. Every state report must still reach the host in the order the changes happened. A stop that follows an online report should still end with the "is offline. Channel was stopped" message once the sink frees up.

`SetCameraState` returns early if nothing changes. Otherwise it takes `reportLock_`, rechecks `stopping_` and `online_`, stores the new state, and then builds the name and calls `driver_->DebugMessage` while still holding the lock. Stopping a running channel probably reports offline through the same path, so it needs `reportLock_`. If a reporter thread is inside a host sink that cannot return until the host finishes stopping, the stopping side waits on the lock forever. The cause is calling out to the host under our own lock.

I don't want to just drop the lock around the call. The lock is what keeps reports ordered and stops two threads from both announcing the same transition. Instead, the state change and a formatted report go into `pendingReports_` under the lock, and the host is called outside it. A `delivering_` flag lets exactly one thread drain the queue. A second thread that finds delivery in progress leaves its report for that thread to send, in order. To make queueing possible, the message building has to become a function that returns a level and text, `MakeReport`, instead of calling `DebugMessage` directly. The stopped, signal-lost and generic-offline wordings and levels stay as they are. One consequence is that the stop's offline report may be sent by the blocked reporter thread after it is released, not by `Stop` itself.

The test needs a driver whose `DebugMessage` formats its arguments, flags that it was entered, and then waits on a manual event before passing the text on. That needs `<cstdarg>` and the text helpers. A reporter thread calls `SetCameraState(true)`, and we wait until the sink is entered. `Stop` must then return within 1500 ms. After the sink is released and the reporter joined, there must be exactly two messages: "is online" first, then "is offline. Channel was stopped".